Adding or reordering a run option in the options-file parser means touching three places that have to agree. These are the key table, a separate count of keys, and a block at the end that turns each key's on/off flag into a field of RunOptions by its position. If those get out of step, a key silently sets the wrong option, and no check notices. I want each key's table entry to say which option it sets, so that adding a key is one edit. The parsing results and the rejection faults should stay exactly as they are.

Today the parser keeps an array of bools, `second`, sized by `kKeyCount`, which is hard-coded to 4. `ApplyLine` finds the matching entry in `kKeys` and records whether the key's second value was chosen. After the loop, `ParseRunOptions` builds a `RunOptions` from that array. Index 0 becomes `bestFocus`, 1 `curveCheck`, 2 `runRecord` and 3 `sweep`. Each key is therefore tied to its option only by position. The table is alphabetical, the mapping block is written by hand, and the count is separate from both. Insert a key in alphabetical order and every index after it points at the wrong field.

The cause is that a table entry only describes how a key is spelled, not what it does. I'll add a function pointer to `OptionKey` that takes the options and a bool for "second value chosen". Each entry then carries a captureless lambda that assigns its own field. Captureless lambdas convert to plain function pointers, and that conversion is constexpr in C++17, so `kKeys` can stay a constexpr array. `ApplyLine` then takes `RunOptions&` directly and calls `key.set(options, value == 1)` when a value matches. The loop can be a range-for over `kKeys`, so `kKeyCount` goes away, and so does the mapping block after the parse loop.

One alternative is to keep the bool array and write its size as `std::size(kKeys)`. That would catch a wrong count but not a wrong position, which is the real hazard. Another is to store a pointer-to-member on each entry. That fails here because two options are enums (`BestFocusMethod`, `SweepMode`) and two are bools, so there is no single member type. A small setter function handles both kinds uniformly and keeps the meaning of "second" next to the key's values.

Defaults need care. Before, the bool array started all false, so every key began at its first value. Now `RunOptions options;` is default-constructed before the parse loop, and any key the file never mentions keeps whatever `RunOptions` defaults to. That matches the old behaviour only if those defaults are ThreePoint, off, off and Fixed. I need to check the struct's initialisers to be sure. The comment on the table should say plainly that the first value is the option's default. Last-one-wins is unchanged, since a later line for the same key simply calls its setter again. Unknown keys still return `UnknownKey`, and a bad value still returns that key's own fault. Case-insensitive matching and blank trimming are untouched.

Nothing outside this file should need to change. `ParseRunOptions` keeps its signature, and `ApplyLine` is in the anonymous namespace. The header holding `RunOptions` stays as it is unless its defaults turn out not to match.

Tests should pin down that each key sets its own field and no other. For each key, a file setting only that key to its second value should change exactly that field and leave the rest at the defaults. An empty file should yield all defaults. A file setting a key to its second value and then back to its first should end on the first. Mixed case in keys and values should still match. Unknown keys and unknown values should still be reported to `rejected` with the right line number and fault.